The web front panel can only be switched on through the saved settings. I want to turn it on for a single run from the command line, optionally choosing the address and port, and see its address with the access token printed, without touching the settings.

The Startup header declares the pieces that make up a windowed run: the session, keypad, keyboard and faceplate window, each held in a unique_ptr and torn down in a fixed order. Nothing there owns a web front panel, so a run started with the new command-line option has nowhere to keep one. I forward-declare RemoteServer and add a member for it, plus a private startRemote helper that takes the database path. I pass the path as a parameter because it is a local in showFacePlate. The helper is called just before the session loads, so the display, aux model, keypad and store it is wired to already exist.

Member order matters for destruction, so the destructor resets the remote server after the window but before the keyboard, keypad and session it points into. A bad endpoint is already rejected while the options are parsed. A failed listen prints the error to stderr and drops the server, and the run carries on. The test should check that the printed URL with its token serves the page and that a key sent over the WebSocket reaches the simulator.